Some drives, QEMU's ATAPI drives for one, answer READ CD on a data track with sectors they make up themselves. The EDC and ECC are all zero, and the header may not even be in BCD. The dump keeps those bytes as if they came from the disc, and the checker only counts them as synthesised. The dump should hold real Mode 1 sectors made from the user data. The log should say the drive gives no EDC/ECC, and the check should count these blocks apart from true corruption.

Today the reader holds one bool per track in m_made. It is set only when the drive refuses READ CD with ILLEGAL REQUEST, in which case the track is read with READ(10) and each sector is built from its user data. When READ CD succeeds, the raw bytes are stored as they come. The checker then counts sectors that Sector_IsSynthesised accepts, with a sane sync and header, as "synthesised" rather than corrupt. So a drive that makes sectors up produces a dump holding fake EDC/ECC and possibly a non-BCD header. I want to fix this at read time. After a full raw transfer, I scan the run, and any Mode 1 sector (byte 15 equal to 1) that looks synthesised is rebuilt in place with Verify_MakeMode1Sector before Store writes it.

A bool can no longer say why a track was made, so m_made becomes a uint8_t holding READ, REFUSED or MADE_UP. ReadRun must test for REFUSED only, because a made-up track still goes through READ CD. The checker needs to know which individual blocks were rebuilt, so I add m_remade with one flag per planned block, sized plan.total in Open. It is exposed through Remade() and passed to Dump_Check. There, remade blocks count as synthesised, REFUSED tracks are skipped, and everything else is checked normally. The old synthesised branch in CheckSector goes away. The log wording changes by reason. Tests should show that a sector with zeroed EDC/ECC from raw read is stored rebuilt and counted as synthesised, not corrupt. They should also show that a refusing drive still falls back to READ(10).